When a picture of odd width is saved as a Deluxe Paint PBM (LBM) file, each compressed row gets an extra pad byte. Readers such as netpbm and FFmpeg expect each packed row to hold exactly the width. With odd widths they fall out of step and show skewed or broken images. Saved LBM files should open correctly in those readers.

Today EncodeLbm copies each row of 8-bit indices into a scratch line that is sized to w + (w & 1). That rounds odd widths up to an even length. It then hands the whole line, pad byte included, to PackByteRun1. For odd widths every packed row is therefore one byte longer than the width. That is the extra byte the other readers trip on. The fix is to pack straight from the indices buffer, exactly w bytes per row. That also makes the scratch vector and the memcpy unnecessary, so the cstring include can go. I am not adding padding to the chunk body some other way. Packed rows should simply carry the width.

Our own reader has to accept both kinds of file: old ones that were padded and new ones that are not. The decoder therefore sizes packed PBM rows at exactly the width and keeps even padding only for uncompressed rows. At the end of each row it calls a new ByteRun1Reader::EndRow. That drops whatever is left of a run that spills past the row, so a padding byte is discarded. Tests should round-trip odd and even widths, check that the decoded pixels match, and check that a padded stream still decodes.